The code base check only understands applets whose CODE is a plain file sitting in the code base, such as "Demo.class". An applet named by a dotted class like "org.example.Viewer", or one whose classes live in a jar named in ARCHIVE, gets reported as missing even when it is present. Nothing lists or copies the archives either. Archives should count as support files, get listed and copied from the template (into subfolders like "lib" when needed), and be searched for the class. When a class truly is missing, the warning should name the class and say where it looked.

Right now `ClassFileMissing` joins the code base with `BasicParams.Code` and calls `FileExists`. That only works when Code is a literal file name. A dotted name like "org.example.Viewer" resolves to a path that never exists. So does a class that only lives inside a jar named in `BasicParams.Archive`. The check then warns, wrongly, that "the file org.example.Viewer is missing". `MissingSupportFiles` only walks `tag.FileList`, so archives are never listed as missing, and `CheckFiles` never offers to copy them. `CopyReplacing` writes straight to `cb + name`, so a name such as "lib/viewer.jar" fails when "lib" does not exist in the code base.

The resolution logic belongs in a separate unit, "tag/ClassLookup.h", because the block view and the preview page need it too. I'll give `LookForClass(folder, code, archive)` a result that reports `Missing()`. The `PlainFile(code)` method tells whether the old "file ... is missing" wording still applies. `Where()` lists each place looked at with a short reason, and `places` lets the block view flag unreadable archives. Here a small `LookForAppletClass(tag)` wraps it with `CodeBaseOf(tag)`. `ClassFileMissing` and `CheckFiles` both go through it, so they can't drift apart. The plain-file message text stays exactly as it was, so existing prompts and tests keep passing. Only the class case gets the new wording with "Looked for ...".

For the missing list I'll start from `FileList` and append the archives that `ArchiveNames` splits out of `Archive`. I'll skip anything `IsURL` accepts, because a remote jar can't be checked or copied. I'll also skip names already in the list, since a template may name the jar in both places and it should be listed once. The result still goes through the existing stable sort, so archives fall into order with the other files. The whole function still returns early for a URL code base.

For copying, `CopyReplacing` takes the code base as well. When the target's folder from `ExtractFilePath` is longer than the code base path, the name has a subfolder, so I'll call `CreateDirectoryLevels` on it first. That is acceptable only because callers reach `CopyReplacing` after `IsSafeSupportFileName` and `StaysInsideFolder` have passed, so the folder can't lead outside the code base. The existing step that removes a planted link or regular file before writing stays as it is. Other callers of `ClassFileMissing` and of plain `FileExists` on Code need a look: the block warnings and the preview's fallback to the document folder should switch to the lookup as well.

Tests should pin down several things. Archives appear in the missing-files question, in sorted order and listed once. "lib/viewer.jar" gets copied into a newly made "lib" folder. Afterwards only the truly absent jar is still missing, and `ClassFileMissing` is false because the class is found inside the jar. With the jar removed, the prompt names the class and lists each place with its reason, including an unreadable archive. Building jars may not work in every configuration, so those tests should skip cleanly when they can't write one.